When facetLwPolyline facets a bulged polyline segment into many points, it recomputes the same arc geometry for every point. On finely faceted arcs that is wasted work. The faceting should do that work once per segment, with the output points unchanged.

For a bulged segment, facetLwPolyline loops j from 1 to k−1 and calls pointOnBulgeSegment(a, b, bulge, j/k) each time. That helper starts by deriving the arc from the endpoints and bulge, so the center, radius, start angle and sweep are rebuilt k−1 times for one segment. I will call arcFromBulge(a, b, bulge) once before the loop and split the angle-and-radius evaluation out into pointOnBulgeArc(const BulgeArc&, fraction). pointOnBulgeSegment will then delegate to it, so both paths share one formula and give the same points.

When arcFromBulge returns nothing, as for a zero bulge, the loop falls back to pointOnBulgeSegment, which interpolates linearly. The new function skips the fraction≤0 and ≥1 endpoint clamps. That holds here because j/k stays strictly inside (0,1), and the header comment should state that contract. A test should check that the faceted points match pointOnBulgeSegment for positive, negative and near-zero bulges.